The core test program also runs a save-to-picture check: it saves three PNGs and decodes them. That ties a test meant to cover only the core's printing to the picture-saving path. It should cover just two things. First, a printing run drawn onto a PDF through the printer interface, with every label read back and decoded. Second, a failed run that leaves no file behind and restores the font. The header comment should describe only that scope. The test should also stay small and self-contained, with its setup next to the one test that uses it.

Today `CoreTest` keeps shared members: a temporary dir, `FakeControls`, a `Module1` built on those controls, and a `SymbolDesign`. `init()` sets them up: source 2, t2 "1", t3 "45", Code128, font size 14. `printRun` and `saveRun` both use that shared state. `saveRun` changes the symbol's size and t3, drives a `SaveRun`, and decodes `first.png`, `first_2.png` and `first_3.png` with `Decode::zxingOne`. The header comment lists the save run as one of the things this program checks.

The save check does not belong in a test of the printing core, probably because saving pictures is being handled apart from the core. So I drop `saveRun`, the `SaveRun.h` include and the matching clause in the header comment. Once it is gone, the fixture and `init()` exist for one test only. A per-test `init()` with member state would add indirection for no benefit. I move the dir, controls, data and symbol into `printRun` as locals and keep the same values: source 2, "1", "45", Code128, size 14. That also keeps everything the assertions depend on in one place. I could keep the fixture in case a second test comes back. I prefer locals because the shared state was what let `saveRun` mutate width, height and t3 under another test's feet.

In `PdfPrinter`, the private `close()` is only reached from `endDoc` and `abortDoc`. I fold its body into `endDoc`, which removes the handle from `DeviceRegistry` and resets the painter and then the writer. `abortDoc` then calls `endDoc` before deleting the file, still only when a painter exists. The teardown order stays the same, painter before writer, which matters because the painter must end before its device goes away. `printEmptyLine` becomes a single `!m_painter` guard. I should check that the reordered writer setup (margins and resolution before the Letter page size) gives the same layout. I expect it does, because zero margins and the resolution do not depend on the page size. `PdfCheck` will reveal it if not.

On edge cases, `endDoc` without a prior `printEmptyLine` calls `DeviceRegistry::remove` with the default handle, exactly as `close()` did, so behaviour there does not change. `abortDoc` before any page stays a no-op, so a failed run that never opened the writer creates no file. The test still removes the PDF itself before the failing run, so its absence afterwards is meaningful.

Other places need a look. The build entry for this test probably still lists the save sources or libraries and should be trimmed. I also need to confirm whether `common/Decode.h` is still needed here now that `zxingOne` is no longer called in this file. `sequenceValue` or `PdfCheck` may still rely on it. If nothing does, the include can go.

The remaining test should pin down several facts. The run succeeds and draws 45 labels on 2 pages. The font is still 14 afterwards. The poppler check over all pages decodes every label against the "1"-seeded sequence. After `setFirstLabel(31)`, the run fails with the message saying "Start at label" must be from 1 to 30. In that case no PDF exists and the font is still 14.